A data set that cannot be calculated comes back from the calculation core as an outcome plus text that is already formatted: the energy or ratio as a number string, and the coefficient table as the string "PCoef" or "HiCoef". The core also writes the English sentence for the user. This means the windows cannot put these messages through translation, and they cannot format the numbers their own way. The core should report only the outcome and the raw values. The command-line tool and the windows should each write their own wording, and the English should read the same as it does now.

Today CalcResult carries a string `detail` that does two jobs. For an unknown ion or element, or missing coefficients, it holds the symbol. For a refused input or a floating-point fault, it holds a value already turned into text with GeneralText. The `table` field is the literal string "PCoef" or "HiCoef". The header also declares DescribeCalcResult and DescribeRatioZero, which build English std::string sentences inside the core. That is why the calculation file pulls in NumberText, TrimSpaces and VisibleText. Because the wording lives there, a Qt window can only pass the sentence along and has no way to tr() it.

I will split the fields by meaning. `symbol` holds the symbol, a float `value` holds the energy, mass, ratio or range, and `table` becomes a CoefficientTable. The enum is already what FindCoefficientsByZ takes. A small Refusal helper fills value and slot, so each check in CheckDataSetInputs and each fault return becomes a single line. I will drop both describe functions from this header. The sentences move to the places that show them: a batch Messages header for the command-line tool, with a CoefficientTableName helper in the database code so it can print the table's name, and a Qt header with CalcResultMessage and RatioZeroMessage for the windows. I keep the value as a number instead of keeping a formatted string alongside it, because each front end should decide how to write it.

The member order changes, so aggregate initialisers in the tests must now list symbol, value, table, atomNum and slot in that order. The tests should check that `table` equals CoefficientTable::HiCoef and that the symbol lands in `symbol`. They should also check that the batch describe still produces the same English, including the escaping of invisible characters such as "\t" and a NUL in a symbol. The curve checks that fill in RangeNotAboveZero still need a look, so they use the new `value` field too.